Large print documents use too much memory and time while being decoded and spooled. Every line is kept as its own string, and every segment is copied into a buffer before decoding. Large jobs should decode and save efficiently, and small letters should not hold much more memory than they need.

Right now the document text is a std::vector<std::string> with the current line last. The private decoder helpers (DecodeSegment, FetchAttributes, LineFeed, FormFeed, PlaceCharacters and the others) all take that vector. CompleteSegment takes no argument and decodes state_.SegmentBuffer, so every segment is appended to the buffer first, even when the whole segment arrives in one record. For a big document that means one allocation per line plus a copy of every byte. I'll replace the vector with a DocumentText that packs finished lines, each ending in CRLF, into large blocks. It keeps the current line apart and can hand out its contents as string_view pieces. The spool writer can then write a header and the pieces without first joining everything into one string. I'm choosing this over just reserving the vector, because that would still leave one string per line.

CompleteSegment will take the segment as a string_view. When the buffer is empty and the segment completes within the record, it decodes the data where it lies. Otherwise it appends to the buffer and decodes the buffer. That makes it important to clear the buffer afterwards, which still needs checking. TextLineNo goes away, so its callers need a look. The test helper's Lines() should rebuild the lines from the pieces. Tests should cover a segment split across records against one in a single record, and the empty document.